Log records today carry only a level, target, message and fields. Nothing says which larger piece of work a record belongs to, so when several operations interleave, the lines cannot be grouped by what was going on. We want named, scoped stretches of work with their own fields that every record written inside them on that thread carries. Callers also need to pass fields built at run time and to ask whether any log output is installed.

Right now `write` takes only an `initializer_list<Field>`, checks the global subscriber's `enabled`, and hands it a `Record` whose field span points into that list. Fields gathered in a vector at run time can't go through it. There is also no way to ask whether a subscriber exists except by swapping one in. I'll make the span overload the real implementation and have the initializer-list form forward to it. A `has_global_default` just loads the atomic and compares it to null.

For spans, I keep a thread-local stack of `const SpanData*`. A `Span` object owns its data, pushes a pointer to it on construction and pops it on destruction. Every record then gets `current_spans()` as a view of that stack, outermost first. The view is valid only while the record is being delivered, so subscribers must not keep it. Spans are RAII but can still outlive their scope, so nesting isn't guaranteed to be LIFO on one thread. The destructor still pops only when the top is its own data, so a misordered pop can't strip another span. Moving or copying a `Span` would leave a dangling pointer, so the class probably needs copy and move deleted. Tests should check that nested spans reach a captured record in order, that they are gone after the scope ends, and that another thread sees none.